While the print server does not answer, the watcher keeps asking it about job ends just as often as when it is healthy, and every failed attempt logs another failure. When the server is down, it should be asked only a few times a minute. Normal polling should resume once it answers again. This cuts wasted connection attempts and log noise during outages.

Right now ReadEndsOn returns nothing. It catches any std::exception, logs it through model::LogFailure and returns. Run then sets endsRead to Clock::now() either way. A failed read is stamped the same as a good one, so the next try probably comes one kEndsEvery later, and a dead server is retried at full rate. To fix this, ReadEndsOn needs to report its result. I make it return true after the loop over watched finishes and false in the catch. Run then uses that result. Rather than adding a second timestamp or a separate retry clock, I push endsRead into the future. On failure I set it to now plus FollowInterval(std::chrono::minutes(2)) minus kEndsEvery. If the next read fires once endsRead plus kEndsEvery has passed, the wait works out to roughly FollowInterval of two minutes. I still need to confirm that this is how endsRead is compared and that FollowInterval gives a spacing of a few times a minute. A successful read adds zero, so healthy behaviour stays the same.

One edge case: if FollowInterval can be shorter than kEndsEvery, the offset goes negative and the retry would come sooner than normal. That needs checking. A test should use a server that does not answer and confirm that reads become less frequent, then confirm the normal cadence comes back once the server answers.